After File > New or File > Open, the group selection combos on the toolbar still list the groups of the project that was shown before. A new project should leave the combos empty, and an opened project should show only its own saved groups. Otherwise users can pick a group that does not exist in the current project.

Today the frame refreshes the group combos only when something explicitly asks it to, for example after merging groups. CMainFrame::StartProjectWindow runs when a project is started or loaded. It rebuilds the scene, zooms to fit, redraws and updates the title, but it never touches the combos. So they keep whatever the previous document had. I could make the New and Open handlers each refresh the combos. StartProjectWindow is the common point both paths probably go through, though, so a single RefreshGroupCombos() call there, before UpdateTitle, covers both and any other way of starting a project. I should still confirm that New and Open really reach it.

The test saves a project with one group, "Beams". It then adds a second group, "DXF:1_pc", without saving, and refreshes so the single combo holds 2 entries. Next comes OnFileNew, with the save prompt answered No. The combo must then be empty. Opening the saved file must leave exactly 1 entry, "Beams". This proves the unsaved group did not leak through and that the combo really reflects the loaded project rather than a stale list.